The backup window only deals in files, but a station can now keep its tables on a database server. A backup taken there must still hold those tables, and a restore must put them back. It should work both ways. A server's tables should be archived as if they were the data directory's "rivex.db" and be restorable onto the server or into a chosen folder. An archive of a data directory's files should also be restorable onto the server. Without this, backing up a server-backed station loses data silently, and moving between the two setups is not possible.

The backup window's tests all run against a data directory of files. The backup side is learning about a database kept somewhere other than the masked folder. It gets a hook that lists such a database's files and another that takes a copy to store. The file-level archive test covers that in isolation. What nothing pins yet is the whole window on a station whose tables live on the server: choosing an archive, listing what it holds, and restoring it onto the server or into a folder.

I want a fixture that reuses BackupfmTest but switches the database. The other fixtures that reach a server select it through VENDRA_TEST_DB. So I set it to "postgres" before the base SetUp runs and restore the previous value, or unset it, in TearDown. When test::serverMissing() reports something, the test skips. The started flag keeps TearDown from tearing down a base that never set up. I also want a row count, taken through a plain db::Query on dmRivex->dbRivex. hasStock only tells me a product is present, not that nothing extra survived a restore.

The first thing to pin is how the archive presents the server's tables. Listing the chosen archive in MeFiles should give exactly one line, starting with the station's working directory plus "/rivex.db from ". That is the name a data directory's file would carry, which is what makes archives interchangeable. Then I add P2 after the backup and restore to the original path. The message should say "Restore successfully finished, 1 files of 1 restored". The stock table should be active again and still on the server. P1 should be back, P2 gone, and the count 1. The station folder must hold no stray .db file, because a restore onto the server that left the file behind would look successful while doing nothing useful.

The second path restores the same archive into another folder. The result should be an ordinary file a data directory would hold. I open it with db::Database::open using the table password the tests use, check that it is not on the server, and read the one product row for warehouse 0001. I scope that handle so it is closed before the next step archives the folder.

The third direction is the reverse. I point the file list at that folder's "*.db" and save the result as a second archive. Then I add P3, choose that archive, switch back to the original path and restore. The message should be the same. P1 should be present and P3 absent, and no rivex.db may appear in the station directory. That shows a file archive lands on the server rather than next to it.

For this to pass, the window has to hand the backup the server's database as a listed file with a snapshot. On restore it must recognise the rivex.db entry and load it into the server when the original path is chosen. It should write a plain file otherwise, and reopen the tables afterwards. How much of that the window already does still needs a look. The test needs the shared test-database support header added next to the existing includes. The success message keeps its existing spelling, "Backup sucessful", so I match on that prefix.